The sequence viewer cannot zoom out past one step per pixel. On a long record you only ever see a small stretch, and you cannot get an overview of the whole record's walk. I want zoom-out levels beyond the current minimum, so a record can be shown coarser and coarser until it fits the viewer frame, with navigation still working at those levels. The new levels must measure, fit and draw walks exactly as the picture export and the viewer do today, so views and exported images agree and existing results stay the same.

Today this file keeps three helpers private in an anonymous namespace. ExtremesWalk feeds letter pieces through the WalkKernel, whole 64-byte blocks in batches and the tail through WalkBytes, and tracks the running position and extremes. Its extremes start at -1 and 1, which is what the picture variant needs. RunDrawer joins consecutive moves in one direction into a single line and draws it on one or two canvases with a 2-pixel pen. The viewer's fit test is inline in FitViewerPath, with a private kViewerSlack of 10. The coarser zoom levels in the model need all three from outside this file: it has to compute a record's bounds, pick a level that fits the frame, and draw a window of the walk. Copying these helpers into new code would let the level views drift from the existing picture and viewer output, which is what I want to avoid.

So I move the walk into the kernel's header as a public WalkBounds, next to BlockMoves and WalkKernel, and split the per-block update into Take(const BlockMoves&) so a caller that already has block moves can fold them in directly. A general walk-bounds type should not carry the picture's -1/1 floor, so its extremes start at 0 with the start point included. The picture-specific floor then goes into a new public PictureExtent(const WalkBounds&), which clamps minX and minY to at most -1 and maxX and maxY to at least 1 before the existing scaling. MeasurePath becomes a walk followed by PictureExtent. Because min and max with the floor give the same result as seeding the extremes at -1 and 1, MeasurePath's output should not change.

RunDrawer becomes PathPen and is declared in the render header. Move stays inline because it runs once per letter. The constructor, Start and Flush move out of the anonymous namespace as definitions. I keep kPenWidth and ClampToInt private and leave Flush as it is: same switch on the slot, same pen select, LineTo and release order, first canvas then second. DrawPath and DrawViewerPath just use the new name. Callers still need to call Flush() to draw the last run, and the header comment says so.

The fit test becomes a constexpr FitsViewerFrame(spanX, spanY, step) in the header, so the level code can use the same frame check. The old code breaks when span + s + 10 >= width or the same for height. The new one breaks when span + step + 10 < width and the same for height is not true. By De Morgan these are the same condition, and the 10 carries over. With that, kViewerSlack has no use left here and goes. The new header needs cstdint and a forward declaration of WalkBounds.

Edge cases to watch: an empty source, where Rewind fails or the first piece is empty, leaves WalkBounds all zero, and PictureExtent must then return the same extent as the old walk seeded at -1 and 1. A piece shorter than one block goes entirely through WalkBytes. A zero-length tail still calls WalkBytes, and I assume it returns zero moves. The extremes from Take are relative to the pen at (x, y) before the block, which is exactly what the old loop did.

Tests should check that MeasurePath gives identical extents for empty, short, block-aligned and mixed inputs. PictureExtent on a default WalkBounds should match MeasurePath of an empty stretch. FitsViewerFrame should flip exactly at span + step + 10 equal to kViewerWidth, and likewise for height. FitViewerPath counts should stay unchanged. PathPen should draw one line per run on both canvases.